Each benchmark input generator opens, buffers and closes its output file in its own way, and they drift apart. One opens in text mode with no large buffer and reports a failed open wrongly. All generators should open, buffer, close and report errors the same way.

Right now this generator calls fopen with "wb" on path. It prints perror and returns 1 if that fails, then hands a static 1 MiB buffer to setvbuf. At the end it checks fclose and prints perror on failure. The SQL generator has the same block copied in. The table-series tool opens with "w", sets no buffer, and folds bad argument counts into the same perror, so it can blame the output path when the real fault is SNAPSHOTS or TABLES. Its exit status also hides a failed close with no message. Moving open and close into one shared helper, bench::openOutput and bench::closeOutput in bench_output.h, removes the copies. Editing each block by hand would not do that.

Here I call the helper and return 1 on failure. The "later" and "waiters" modes and the line count printed at the end keep their current flow. I assume the helper keeps binary mode, the large buffer and the perror messages, but I still need to check that. A test should confirm that output stays byte-identical for each mode. It should also confirm that a path that cannot be opened, or a close that fails, exits 1 with a message naming the path.